The limits on song settings (channel count, master volume, master pan, BPM, speed) are written out as bare numbers in several places: the song tables, the song file loader and writer, the config check and the fuzz checks. They can drift apart. The ranges should be defined once, so every part that holds a setting to its range agrees.

Today SetChannelCount refuses any count below 0 or above kChannels with a literal comparison. The file code clamps with std::clamp(…, 0, kChannels). The config sanitiser and the fuzz checker each repeat 0–200, -100..100, 32–255 and 0–31 inline. The header comments on the fields also spell out the ranges again. Nothing ties these copies together, so a change in one place can leave a loader accepting what the mixer or player assumes cannot happen. I'm adding one closed-range type in the song header, with Holds and Clamp, plus a named constant for each setting. Every site reads from those. That's better than a shared helper function per setting because it keeps the rule and the bounds together. In this file SetChannelCount becomes kChannelCountRange.Holds(count), with the same bounds of 0 and kChannels and the same refusal that leaves the count unchanged. The SetPattern reformat is only layout. A test should pin down that 0 and kChannels are accepted and that -1 and kChannels+1 are refused without altering channelCount.